A packed quiz program always shows the player's own icon in Explorer, so every quiz looks the same on the desktop. Authors want to give a picture in the quiz source with `icone = "…"` and have it become the packed program's application icon, clear at every size Explorer uses. A picture that is not square should keep its proportions, with empty margins, not be stretched. The player's other icons must stay as they are. Extract should give the icon back beside the source as a file that builds the same. A quiz without an icon should keep the player's icon and extract none.

These Windows tests already check a packed program: `ResourcesOf` reads a module's quiz resources through `ReadModuleResources`, and the placeholder media tests open files with the system's own readers. Nothing yet looks at the program's icon groups, or at what Explorer would draw for a packed quiz. The source check and commands are getting the `icone` key and an icon resource of type `ICON_RESOURCE_TYPE` under `APPLICATION_ICON`. The build has to turn that resource into a real icon group in the packed executable, so the result has to be checked against the real Windows loader, not only the fake one the command tests use.

To read raw resources I add a small `ResourceOf` helper. It loads the module with `LoadLibraryExW` as a data file, finds the resource by type and name, and copies its bytes. It returns an empty buffer when the module or resource is missing, so a comparison fails cleanly instead of crashing. Group icons are type 14, and `resources/resource_ids.h` gives me `APPLICATION_ICON`, `PLAY_ICON` and `STOP_ICON`. The player as built is reached through Wine's Z: drive, so `THE_PLAYER` is "Z:" plus `PLAYER_PATH`.

The main test runs the same build against two players. One is the real player, which has an application icon to replace. The other is this test program, which has none, so the packer has to add a group rather than overwrite one. In both cases the packed group must list image ids 1 to 4. The ids have to be chosen so they do not collide with images that `PLAY_ICON` and `STOP_ICON` use, and the test requires those two groups to be byte-identical to the player's, though it does not compare their images.

The picture is 300 by 150, made of coloured quarters, so a square icon needs margins above and below. For sides 16, 32 and 48, I get the icon Explorer would pick with `ProgramIcon` and draw it with `DrawnIcon` over magenta, from the shared `tests/support/drawn_icon.h`. Then I sample the quarters and the top and bottom margins. Magenta showing through the margins proves they are transparent, not black or stretched. The colour checks use `Near`. The picture tests' own `Near` becomes `Close`, and their `RED` and `BLUE` go away, probably because the shared support now supplies those names. The build uses `platform.toolDirectory` set to the player's folder, since extract decides whether an icon is the quiz's own by comparing it with the player beside quizzpack.

After extract, the source should read `icone = "icone.ico"` on its own line, and `icone.ico` should pass `IsQuizIcon`, so it builds again. A second test covers the case without an icon. The packed group must equal the player's exactly, and extract must write neither `icone.ico` nor an `icone` line. Otherwise every extracted quiz would gain the player's icon as if it were its own.

What else needs a look: the packer's resource update has to handle both the replacing and the adding path. The `DrawnIcon` support must also serve the header test, which checks that the window's class icons are the program's own image at each system size.